On machines with a software GL, such as llvmpipe, loading a picture into the floor texture is slow. Every level, from the full picture down to 1 x 1, goes up as BGR bytes with padded rows. The GL then converts each texel one at a time into the RGBA it stores internally, and that work falls on the processor the saver is trying to spare. Texture upload on the CPU-averaged mipmap path should cost much less. The texture must look exactly the same as before, for every picture size including odd sides and sides of 1.

Today `uploadLevel` sends every level with `glTexImage2D(..., GL_RGB8, ..., GL_BGR, ...)` from a `Picture`. Pictures larger than `kWholeUploadBytes` go up in `glTexSubImage2D` bands when a `keepGoing` is given, so that it can stop the load partway. Picture rows are BGR and padded to `pictureRowBytes`. A software GL keeps 8-bit RGBA texels, so it has to repack every pixel of every level on upload. On the `MipmapPath::CpuLevels` path the processor already averages the levels with `halveImage`, and this per-texel conversion is paid on top of that. If the data arrives already as packed RGBA bytes, the GL can copy it instead.

I plan to add a small module that turns BGR rows into opaque RGBA and builds levels 1 down to 1 x 1 as `RgbaLevel`s. The levels are either averaged right there or converted from `smallerLevels` that a read-ahead snapshot has already averaged. `bgrRowsToRgba` takes a row range so that level 0 can be converted one band at a time into a buffer that stays in cache, and each band goes to the GL as it is ready. I do not convert the whole level 0 into one large buffer, because that would double memory for big pictures and lose cache locality. To upload, I'll generalise `uploadLevel` over a small descriptor that holds pointer, row bytes, internal format and format, and keep thin overloads for `Picture` and `RgbaLevel`. This leaves the banded and cancellable behaviour intact. Only the CPU-levels path changes to `GL_RGBA8`; the GL-generated paths keep `GL_RGB8`. The scene-GL test has to accept `GL_RGBA8` for that path and still require `GL_RGB8`, `GL_RGB` or 3 for the others.

The main edge cases are in the conversion. BGR rows carry padding when the width is odd, RGBA rows have none, and a width such as 64 has no padding on the BGR side either. Sides of 1 mean halving runs along one axis only. `RgbaLevel` pixels stay uninitialised, so every byte, alpha included, has to be written. Allocation can throw `std::bad_alloc`, and the caller must handle that the way it handles other allocation failures.

The unit test builds a set of sizes that covers these cases: 1x1, 1x5, 7x1, 5x3, 37x21, 64x2 and 3x17. For each size it checks four things. Level 0 must convert correctly when split into two row ranges. Every smaller level must match `halveImage` pixel for pixel with alpha at 255. This must hold both when `rgbaSmallerLevels` averages the levels itself and when it is given them. The level count and sizes must also match. A frame-level GL test that compares the drawn output with what the viewer draws adds another check that nothing visible changes.